When the console is initialised, the effect routing that goes with the graphic EQ element is not rebuilt. Its initial procedure does nothing and only says the output-patch post-recall step will handle it later. Initialising should leave the effect routing consistent with the output patch, the same state a recall would produce.

Today EffectGEQInitialProc leaves its element parameter unnamed and is an empty stub. Its comment says the effect routing is rebuilt by the output-patch post-recall procedure "once it exists". In the procedure tables, gPostRecallProcTable still holds only DummyRecallProc, so OutPatchPostRecallProc is not yet registered there. That table is being filled with the library recall procs now, so the dependency the stub waited on can be called directly. I make the initial proc call OutPatchPostRecallProc on the element array, using a zero-initialised LibParamRec and kInitialFlags, with both boolean arguments false. This is simpler than writing a second copy of the routing rebuild in the initial procs, and it keeps initialisation and recall taking the same path.

To do this, the file needs procs_library.h for the post-recall declaration and ccollectionbase.h. The name of the parameter e has to be restored. I still need to confirm that OutPatchPostRecallProc accepts an empty record and does not read the library slot or the channel from it.

A test should run the initial procedure and check that the effect routing matches what an output-patch recall of the same state gives.